When a band's chain has a single section and its correction is settled on one tap set, the section and the correction FIR run as separate passes over the block. This wastes time. They should run together in one pass, giving the same output, so the kernel code that combines them needs the same fused biquad arithmetic.

In the section kernels file, the inline `fusedOutput` helper is defined inside the anonymous namespace under `TOVIN_SECTIONS_AVX`. It computes b2·x2 + b1·x1 + b0·x − a2·y2 − a1·y1 with FMA, and `TOVIN_SINGLE_STAGE(runSingleFused, …)` uses it. The new corrected-section kernel has to produce the same section output sample for sample, so it needs the same expression in the same order. Keeping a private copy here and writing a second one elsewhere would let the two drift apart and change the rounding.

I plan to move the helper unchanged, with its always_inline and avx2,fma target attributes, into a shared `fused_section_output.h` header and include it here. `runSingleFused` then keeps calling `fusedOutput` by name. The header must keep the helper `inline` and behind the same AVX guard so that non-AVX builds are unaffected. A test should check that single-stage fused output stays bit-identical, and that the corrected path matches a section pass followed by a separate correction pass.